Compound numeric attributes can only be built from single-letter child suffixes such as X/Y/Z, R/G/B/A or U/V. Some node types need children with multi-letter suffixes like XY, XZ and YZ, and these cannot be declared today. Node types that rely on such attributes cannot be described faithfully until this works.

Right now makeTriple takes its suffixes as C strings. It counts children with strlen on longSuffixes and appends one character per child, taking shortSuffixes[i] for the short name. That is why a suffix can only be one character, so a compound like fooXY/fooXZ/fooYZ cannot be expressed. I will switch both parameters to std::vector<std::string> and keep the header defaults at {"X","Y","Z"} and {"x","y","z"}, so callers that pass no suffixes behave as before. Any caller that passes literals like "RGBA" or "UV" probably needs rewriting as brace lists, and I still need to check each call site.

There are two edge cases. The old code read shortSuffixes[i] with no check, so a short string shorter than the long one would read past its end. I will fall back to the long suffix when the short list runs out. I also cap the child count at four, matching the header's description of compounds of up to four numbers. Tests should pin the child long and short names for a multi-letter case, the fallback when shortSuffixes is shorter, and unchanged default XYZ naming.